Pressing F1 on a control of the main window opens the right help page, but always at its top. The reader then has to hunt for the part about the button or field they asked about. F1 on any control the focus can reach should open the page at that control's own section, scrolled there. This includes the panel of search matches. The section must exist in both the Czech and the English help. Separately, pasting through the input field's right‑click menu has no test yet. It should follow the same take‑it‑whole‑or‑refuse rule as the paste button, Ctrl+V and Edit › Paste.

Today a control gets its help page only through the help context property that `Named` sets, for example `hcMainWindow`. The help window therefore knows which file to open, such as vyrazy.html, but not where in it to go. The existing F1 test checks only `CurrentPage().fileName()`. The fix is to give each control an anchor name beside its context, through a second property that the help window probably turns into the URL fragment. The helpers `Button` and `WrappingLine` have to take that anchor, and the help pages need matching anchors. That work lies in the window and help code. Here I pin the behaviour down in the input‑aids tests.

I don't want a hand‑kept table of control → anchor pairs in the test, because it would just mirror the code. Instead I walk every child widget of the main window that is visible, enabled, belongs to that window and has a focus policy other than NoFocus. I focus each one, press F1, read `CurrentPage()` and close the help again. The fragment must not be empty. A walk like this could silently skip controls and still pass. So after it I also require a fixed set of object names to have been checked: edSearch, lbFound, LBIn0, LBOut0, btSwap0, edIn, edOut, lbFactor, the paste, copy and clear buttons, cb_prec, cbEval and btExit.

The anchor must really exist in the page, in both languages. I read the anchors the way the help browser reads them: I load the resource into a `QTextDocument` and collect `anchorNames()` from every fragment's char format. A regex over the HTML would accept `name`/`id` spellings the browser might not honour, or miss ones it does. The Czech resource is ':' plus the page path. The English one is ':/help/en/' plus the file name. A missing file yields an empty list, so that case fails too. The failure message names the control's class, its object name, the resource and the fragment.

The walk has edge cases. lbFound is only visible while the search has text, so I first type "xyz" and assert the list shows. Focus only lands on a widget if the main window is active, and under a virtual X display nothing activates it on its own. So before each control I call `activateWindow` and `qWaitForWindowActive`. I also verify that `focusWidget()` really is the control, so F1 goes where I think it goes. I close the help every time so the next lookup sees a fresh page.

Having the right fragment is not enough if the browser ignores it. A second test focuses btExit, presses F1, and expects the fragment "konec". It then expects the HelpBrowser's vertical scroll bar to move above zero. That check uses QTRY, because scrolling to an anchor can happen only after the document lays out.

For the context menu I add a row to `pastesAreTakenWholeOrRefused`. The helper sends a keyboard `QContextMenuEvent` to the input and takes `activePopupWidget()` as the menu. It triggers the one action whose text starts with "&Paste", which is Qt's own untranslated text in tests, and asserts there was exactly one. Because QtTest runs every private slot as a test, the helper sits in a plain private section and the slots section reopens after it. The includes grow to cover the event, QFile, the text document classes, QTextBrowser and QScrollBar.